Today each group of output files (the improved schedules, the run schedules, an export) is replaced on its own, all or none within that group. When one operation has to write several such groups together, a failure in a later group leaves the earlier groups already replaced. We need a way to write every group fully first and then swap them in, so that no group changes unless every group could be written.

Right now write_file_set does everything in one call. It writes each member under a partial name and syncs it, keeps the old files, then marks the record committed, writes it, and moves the new files into place, rolling back if any move fails. Because the commit step sits inside the same call as the writing, a caller cannot write several sets and hold off committing any of them until all are written. I am splitting the function at the commit. A constructor does the writing and keeping-old steps and raises just as write_file_set does. commit() writes the committed record, moves the files in, and on failure rolls back and raises an InputError naming the member. The object owns a state holding the record, the folder and the fault hook. If it is destroyed without being committed, it removes the hidden files and the record, so the earlier files stay as they were. commit() moves the state out first, so the destructor does nothing afterwards, even when commit raises, because commit cleans up for itself. The type is move-only, and a moved-from object has a null state.

write_file_set becomes "prepare, then commit", so its behaviour stays the same. The export and schedule helpers each get a prepare_ variant that returns the prepared set, and their write_ functions call it and then commit. Tests should check three things. A prepared set that is dropped leaves the old files in place with no leftovers. A failure while preparing a second set leaves the first set's targets untouched. The fault steps kKeptOld, kCommitted and kDone still fire in order through the split.